Every call that builds a string with C printf-style varargs formatting should use the helper's new, explicitly C-style name, including the expected commands in this VNA noise-figure test. The old name should no longer appear at call sites, and every formatted string and test result must stay the same.

In PnaXNoiseFigureSetUpContinuesItsTraceNumbers, the expected command list is built in a loop over "NF", "S11", "S21", "S12" and "S22". Each pass calls StrPrintf twice: once for the CALC:CUST:DEF line, which takes the name twice through %s, and once for the DISP:WIND:TRAC%d:FEED line, which takes the running trace counter and the name. The same helper is called this way across the instrument drivers and their tests. My guess is that the project wants C varargs formatting to show clearly at each call site, perhaps so that StrPrintf can later mean something else. I am not certain of that.

I rename the calls and keep the format strings and arguments as they are. I do not rewrite them as string concatenation, because concatenation would change more than the name. Arguments passed to varargs are not type-checked, so I check them here. Name is a const char* for %s, and trace++ is an int for %d, so both match. The test then pins down the same five custom definitions, with the trace numbers counting up from 1 and followed by the four SENS:NOIS settings. I also need to update every other caller in the same step, drivers and tests alike, and then search for any remaining StrPrintf use.